The bridge options panel accepts only IPv4 addresses, for both the listen address and the list of clients allowed to connect. The fields take only digits and dots and stop at 15 characters, so nobody can type ::1 or 2001:db8::5. The service and the shell commands are learning to listen on and admit IPv6 clients, so the panel should accept IPv6 addresses in both fields as well. Its hints and error messages should mention both families. The filter list should show an admitted address the way it is stored and compared, not exactly as it was typed.

Today the panel builds m_listenAddress and m_ipAddress with a CharactersOnly validator of "0123456789." and a maximum length of kAddressLength, which is 15. That is the longest dotted IPv4 address. The listen address tooltip gives only 127.0.0.1 as an example. AddFilter complains "Type the IPv4 address of a client to admit" when the field is empty. It passes the text to settings_input::AddAllowedAddress and appends exactly what was typed to m_filterList. With that filter and length, the GUI cannot even enter an IPv6 address, whatever the settings layer accepts.

The settings layer is moving to canonical IP text. CheckAllowedAddress and AddAllowedAddress gain an output parameter that carries the canonical form, so 2001:DB8:0::1 becomes 2001:db8::1 and ::ffff:10.0.0.5 becomes 10.0.0.5. The panel has to pass a wxString to receive that form and put it in the list. Otherwise the list shows text that differs from the stored IpFilter entry, and that may confuse later lookups or deletions by the displayed string. Deletion probably works on the list text or index, so this still needs a look.

For the input fields, I keep the character filter rather than removing it. It still stops stray characters early, and the real check stays in the settings code. That code reports why the text is not an address: brackets, a zone, malformed text. So the character set should be wide enough to let those mistakes through to a clear message. That means hex digits, dots and colons, plus "%" and the letters, digits, "_" and "-" of an interface name after it. A zone is refused later, but it is better to say "has a zone" than to drop keystrokes silently. Brackets stay out of the set, since a listen address written with them is refused anyway. The maximum length becomes 45 for the longest IPv6 text (with an embedded IPv4 tail), plus one for "%", plus 15 for an interface name. I spell that out as an expression with a comment so the number explains itself.

The texts change too. The tooltip names both families with 127.0.0.1 or ::1 as examples. The empty-field complaint says "IP address" and gives 2001:db8::5 next to 192.168.0.10. The "all addresses" hint stays, since empty still means every address of both families.

Tests should check that an IPv6 address typed with uppercase letters or redundant zeros shows up in the filter list in canonical form. They should check that an IPv4-mapped address is listed as plain IPv4, and that a zoned entry gets the settings layer's message instead of being rejected by the validator. The shell tests already cover the messages. A panel-level check that the list shows the canonical text would cover the GUI side.